The dialog test files do not match the project's formatter style. Several QCOMPARE lines run past the column limit, and the password test data rows and geometry tables are wrapped by hand in ways the formatter would not produce. So every time someone runs the formatter, the files pick up unrelated whitespace noise, and real changes get lost in it. I want these tests laid out exactly as the formatter would lay them out, so that reformatting is a no-op. No test expectation, row name or value should change, and the tests must behave exactly as before.

In this test file, a few assertions sit on one line that is longer than the formatter allows. One is the QCOMPARE of the Label1 font family against "DejaVu Serif". Another is the QCOMPARE of the Label1 text against "Soubor je zasifrovan:". The password data function adds each row as a name, followed by two string literals streamed with <<, and then the expected message, all on one line. The geometry table for the ZIP password dialog is a std::vector of name and QRect pairs, laid out with a break after the opening brace and a hanging indent.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with the hand layout. Running it over the project rewrites these spots. The same kind of drift exists in the sibling dialog tests, such as the new-profile dialog and the unknown-files dialog, and also in the folder-browse helper. So I want to bring all of them in line together rather than fix one file alone.

I am letting the formatter decide the layout rather than tidying by hand to some style of my own. Any hand choice would be undone at the next run. So I accept its output even where it looks odd. The clearest case is the data rows. When two string literals follow each other in a << chain, the formatter breaks between them. Each row ends up with the first password on the row-name line, and the second password, aligned under it, on the next line with the expected message. A cleaner hand wrap is possible, but it would not survive a reformat. For the two long QCOMPAREs, the second argument moves to a continuation line aligned with the first. The boxes initializer now opens on the declaration line, with each pair aligned under the first.

The points I must be careful about are all about content, not layout. Every row name has to stay byte for byte the same, because QTest selects data rows by name. The same goes for the literals: "éé" in the two-letters-four-bytes row, the leading and trailing blanks in " a ", and the empty strings in the both-empty and second-empty rows. The tooShort and mismatch messages must not be touched. In the geometry table, the order and the rectangles for GroupBox1, Edit1, Button1 and Button2 stay the same, and so do the Label1 and Label2 positions around it.

Beyond this file, the related tests and the folder-browse code get the same treatment. That includes collapsing a trailing-comment alignment that used two spaces, and joining a ShortenLocation comparison back onto one line now that it fits. Alongside this, the design font gains an extra fallback family. The language font also changes from replacing the design families to being put in front of them. That is a separate behavioural matter. Here I only keep the formatting consistent and do not touch what the assertions check.

For checking, the test binaries should compile and report exactly the same data rows and results as before. Running the formatter over these files afterwards should leave them unchanged. That is the real guarantee the task asks for.